On the accounts page, a mailing list's node holds only the list itself. To see who belongs to a list, the user has to select it and open the members dialog. The members should appear in the tree, under each list's node, as soon as the lists category is loaded. Selecting or double-clicking one of those member rows should open the members dialog for its list. After that dialog closes, the rows under the list should show whatever the dialog ended with, so the tree never goes stale after an edit.

Today LoadCategory fetches a category's rows, wraps each keyed record in a RecordNode, and swaps them in under the category node. The tree has two node types, kCategoryNode and kRecordNode. RecordOf returns a record only for the second. EditMembers works only when the current item is a list's record node. UpdateButtons enables the members button only for such a node. Double-clicking a record node calls EditRecord, and nothing else responds to a double-click. The members live in their own store call, LoadMembers, which only MembersDialog uses. That is why nothing puts them in the tree.

I'll add a third node type for member rows. For the lists category, I'll fetch each list's members while the new nodes are still detached, before the old children are taken from the category. Loading at expansion time would also work, but it would give list nodes an empty first view and need placeholder children. Loading up front keeps the category's load all or nothing. It also lets me hold a WaitCursor across the per-list calls. A failed member fetch needs care. If the error is kConnectionBroken, I pass it to context().Check, which probably resets the tree. The detached nodes never joined the tree, so I must qDeleteAll them myself and return false. Any other error just leaves that list without member rows and moves on, so one bad member file does not hide every list. Building the rows goes into ShowMembers, which replaces the node's existing children. The dialog path needs that replace behaviour too.

EditMembers needs to accept a member node by stepping up to its parent. UpdateButtons and the double-click handler let a member node open its list's members dialog. The double-click lambda must not touch `item` after the call, because EditRecord or EditMembers can reload the category and free it. I'll add a comment saying so.

After run_(dialog), I can't trust the pointer to the list node or to the record. A change of mode can close the dialog and empty the tree. So I copy current->NodeText() before opening the dialog. Afterwards I look the node up again with FindNode(Table::kLists, text) and refresh it only if it still exists, using dialog.members(). That method probably needs adding to MembersDialog, or at least a check that it returns the final member list. Reusing the dialog's list avoids a third store call and shows exactly what the user left.

The member row text comes from MemberRow, the same formatting the dialog uses. The existing test shows "ann@example.org (Ann)" for a member, so the tree and the dialog will match. Rows are built in one list and added in one addChildren call.

Tests: the existing case that opens the members dialog now sees two LoadMembers calls, one while the lists load and one for the dialog, so its expectation changes from 1 to 2. New cases should check the following. Member rows appear under a list once the category loads. Selecting a member row enables the members button. Running EditMembers from a member row opens the dialog for its parent list. A broken connection during the member fetch leaves the category unloaded without leaking. Any other member-fetch error still shows the list. After the dialog, the rows reflect its final members.